The ELF emulation's option state is four loose globals: the audit list, the depaudit list, the build-id style and the package metadata. Every per-link reset has to free and clear each one by hand, so forgetting one leaves state from an earlier link behind, which is easy to miss when tests run several links in one process. The layout's state is being grouped into one per-link record in the same way. The ELF option state should follow that pattern, so it can be reset as a unit and is easy to see as belonging to one link. Option handling must not change.

Right now the sparc emulation file defines ekelf_audit_list, ekelf_depaudit_list, ekelf_build_id_style and ekelf_package_metadata as separate globals. The header declares them extern. ekelf_state_reset frees the two lists and nulls all four by name. The option handler appends to the lists with ekelf_append_path and sets the build-id style: null first, then "sha1" with no argument, then the argument itself unless it is "none". Setting package metadata keeps a non-empty argument. sparc_emul_before_sizing passes the two lists to ekelf_before_sizing. setup_notes reads and clears the build-id and metadata fields.

The trouble is that the reset is a list of names, not a unit. The layout state is becoming a single lang_layout_state record reached through lang_layout, and the driver's globals are going behind ek_driver. So I'll put the four fields into one struct with default member initialisers, declare it in the header, and define a single instance here. The reset then frees the two owned lists and assigns a fresh value. I could wrap each field in an accessor, but that keeps the name-by-name reset I want to get rid of. Merging the options into the hooks' cache record would mix command-line state with link-time caches, so I keep them apart. The hooks get their own record.

The order in the reset matters. The lists must be freed before the struct is reassigned, or the pointers leak. Aggregate assignment gives every field its default. The const char* fields point at argument strings and are not owned, so only the two char* lists get freed. In this file, input_flags_template becomes lang_layout.input_flags_template to follow the layout change. Every other user of the old names needs the new member access. setup_notes and the header already move. Any other emulation that reads these globals still needs a look.

A test should run one link with --audit, -P and --build-id, then reset, and check that all four fields are null again. It should also check that a second link's --audit list does not contain the first link's entry. It should pin down the build-id cases: no argument gives "sha1", "none" gives null, and any other argument is kept as given. An empty package-metadata argument should give null.